When Claude Code is registered against an MCP port but our server ends up elsewhere, or never comes up, another user's program may be listening on that port. Claude Code's requests then go to that program instead of Tavelquill. The Agents pane should detect this and warn the user.

Today `start` tries the requested port and, when a port is taken, the next ones up to `LastAttempt`; `listen` settles into either running with a port or a `lastError`. Nothing compares the outcome with the port Claude Code was registered on. To do that I need the base port the user asked for. I will keep it in `m_basePort` in `start`, so the check can tell a server that was never started from one that has settled. Then I call `checkRegisteredPort()` at both exits of `listen`: when listening succeeds and when the last attempt fails. Failed attempts that fall through to the next port don't check, because the state is still in flux.

`stop` must clear the squatter, since the warning only makes sense while the server is meant to be up. The check itself compares with the stored registered port and skips the case where we hold that port ourselves. The settings pane also re-checks on show and on copy. Tests should pin down three things, using an injected listener lookup. No warning while stopped or mid-retry. A warning when another uid holds the registered port and we ended up on a different port, or failed. The warning clears after `stop`.